ASCII case-insensitive comparison is written out separately in several shell and geocoding files. Each copy is slightly different, some using the locale-dependent tolower. The content-type lookup by file extension should use one shared, locale-independent comparison like the rest of the code, so extension matching behaves consistently.

Today ContentTypeFor takes the part after the last slash and finds its last dot. If there is no dot, or the dot is at position 0, it returns the octet-stream type. Otherwise it copies the extension into a std::string, lowercases it in place with std::tolower, and compares that string to each entry in kTypes. That costs a std::string copy on every lookup that finds an extension, and the case folding goes through the C locale functions. The same shared ASCII helper header is now replacing the hand-rolled equalFold copies in the other shell files, so I want this file to use it as well.

My plan is to keep the extension as a string_view and compare it with base::EqualsIgnoreCase against each entry. That removes both the copy and the cctype include. I'm also renaming the local `base` to `leaf`, because inside namespace mirvale::shell a local called `base` would be easy to confuse with the base namespace. The dotfile rule and the trailing-dot case (empty extension) stay as they are. Tests should check that "PNG", "Wasm" and "x.HTML" map to the same types as their lowercase forms, and that the no-dot and leading-dot names still get the octet-stream type.